When a named session is stopped and started again right away, or replaced, the new session begins while the old one is still winding down. For things like the slate encoder or a listener holding a port, two copies run side by side for a moment. They then fight over the same resource, or the new one fails to bind. A restart should take the key at once, so a concurrent start is still refused. The new body, though, should only begin running once every earlier task under that key has actually ended. This also applies when several restarts land in a row.

Today `start` refuses the key while the current task is unfinished. Otherwise it spawns the body straight away with `spawn_task`. `stop` extracts the key's handle and calls `abort()` on it, then returns. The aborted task may still be unwinding: a stubborn body, a blocking pool job, a socket that takes time to close. Once the key is out of the map, a following `start` finds nothing and spawns the new body immediately. `stop_and_wait` avoids this, but only for callers that await it. A plain stop-then-start, or any "replace this task" path, lets old and new overlap.

The root cause is that the registry forgets a task the moment it asks it to stop. My fix is for the table to remember those predecessors per key until they have really finished. I'll add a `retiring` map from key to a vector of `TaskHandle`. Whenever a task is stopped or replaced, it is aborted and, if not yet finished, pushed onto that list. The list is pruned of finished entries on each retire so it doesn't grow without bound. When spawning under a key, I collect its unfinished predecessors. If there are any, I wrap the body in a small coroutine that awaits each `finished()` in turn and then runs the body. The new handle goes into `tasks` at once, so `is_running` is true and a concurrent `start` gets "already running". The body itself is held back.

One alternative is making `stop` blocking or async. That would push waiting onto every caller, and `stop` is called from synchronous code such as `stop_station_relays`. Another is having `start` fail while a predecessor lingers, but callers would then need retry loops. Gating the body inside the spawned task keeps every API non-blocking. I'll also add `restart(key, body)`, which retires whatever is there, running or not, and spawns behind it in one locked step. That gives callers who want replacement an atomic operation instead of stop-then-start. `take` factors out "extract, retire, return the handle", which both `stop` and `stop_and_wait` use. `stop_and_wait` now awaits `finished()` on the taken handle, or on a default handle, which counts as finished.

Edge cases matter here. If restarts come in a row, the middle task is aborted while still waiting in the wrapper. Its body must be destroyed without ever running, and the last body must still wait for the original task. This works because the first task, still unfinished, stays on the retiring list, and the last body awaits it directly. That wrapper, once aborted, ends without waiting for the first task, so the first must stay on the list itself. I'm not fully sure an aborted wrapper ends only after its predecessors have, so the row test must pin it down. `stop_all` clears `retiring` along with `tasks`, since everything is aborted anyway. All of `retire` and `spawn` happen under the unique lock, so key handling stays consistent.

Elsewhere, callers that used stop-then-start to replace a session should probably move to `restart`. The relay launch code can choose between `start` and `restart` by launch mode. That call site still needs a look to confirm which paths want replacement semantics.

Tests should cover the new behaviour in a few ways. For both `restart` and stop-then-start, the key should read as running, and a second `start` should be refused. While the old stubborn task is held, the new body must not run. After release, the new body should run, and it must see the old one already destroyed. With two restarts in a row, the middle body must never run and must be destroyed. The last body should run only after the first has ended. The log should stay empty throughout.